The Linux console code writes whole buffers with hand-rolled pwrite retry loops, copied into several places: writing a new file, restoring the old contents on rollback, and the copy routines. Each copy has the same subtle handling of EINTR and short writes, and a pwrite that returns 0 makes the loop spin forever. I want one shared, correct "write all of this at this offset" behaviour used everywhere.

Today write_new writes each chunk with a single pwrite and then advances done by whatever was written, so a short write continues mid-chunk. write_back has its own inner loop over a changed span. Both loops, and the ones in copy_range and copy_small elsewhere, treat a negative return with EINTR as "retry" and a zero return as "advance by nothing". That zero case never makes progress and never reports an error. Fixing it four times invites drift, so I'll put one helper, write_all(fd, data, length, offset), next to the other shared file helpers in files.hpp. It returns 0 or an errno and owns the retry, short-write and no-progress rules. This file then includes files.hpp in place of file_attributes.hpp, assuming nothing else here still needs that header, which I should check.

In write_new I keep setting reached = done + want before writing. If write_all fails partway through a chunk, reached still covers the whole chunk, so write_back restores everything that might have been touched. On success done advances by exactly want. write_back still skips spans whose bytes already match and then writes each differing span in one call. Both functions still finish with ftruncate. Tests should fake short writes, EINTR and a zero return, and check three things: every byte lands at the right offset, the zero case ends with an error rather than hanging, and a failure's errno is what the caller gets back.